A session step can name a plug-in in the wrong role: a tool given as a menu command, or a menu command given as a tool. Today nothing stops it before the host calls `main` with the wrong signature. Loading the session should refuse such a step with a clear, located error, and no call into the plug-in should happen first.

The two macro forms, PLUGIN_MENU_MAIN and PLUGIN_TOOL_MAIN, both export a symbol named `main`, but with different parameter lists. So the host cannot tell the two apart from the symbol alone. If a menu library is called through the tool signature, the arguments land in the wrong places. I want each library to declare its own form. Each macro will export an int32 beside `main`, the kind mark, with the value kPlugInKindMenu or kPlugInKindTool. The loader reads the mark and compares it with the role the session step asked for. I prefer this to guessing from the entry point or from a naming convention, because the library states the fact itself and the macro authors already use keeps it in step. Loading probably still needs to decide what to do with a library that has no mark.

The test drives SessionPlayer::Load with a one-step session, naming TestTool under "menu" and TestMenu under "tool". It pins the exact messages, including the file:line:col position and the JSON path, for example "/steps/0/menu: \"TestTool\" is a tool, not a menu command". It also checks that the transcript records zero faults, which shows the refusal happens at load and no call ever reaches the wrong form. The test plug-ins need rebuilding with the new macros so that they carry the mark.